A document shares its credit for walks past a run, and its notes of refused clients, among every sender together. So one sender's messages can spend that credit or push out another sender's notes. An honest client's edits typed before a run can then be refused for good, or its next keystroke can wait forever. Each sender's share should be kept apart.

Today `CoeditDoc::apply_update_as` builds its `crdt::WorkBudget` from the work limit alone. The budget names no sender, so the document has nothing to tell senders apart. Whatever it lets a message take on credit that others' structs paid for comes from one common pool, and so does the note it keeps of refused clients. The two skipped tests describe the symptoms: one sender spends a run's credit for walks past it, and one refused message of 4,097 fresh clients pushes out another client's note. The budget now takes a payer, so I pass `payer_of(stamp_text(ctx))` here.

The payer is the actor parsed from the stamp, not the actor plus session. Opening a session costs an actor nothing, so keying by session would let one actor claim many shares. The tree document's `apply_update_as` and the sync path in `drive_sync`, which uses `apply.stamp`, need the same change. Both tests should run now. Another sender's messages should land at most `kPassesPaid` times, the work they cause should stay bounded, and the honest sender's letters should still land. A never-held refused client's note should also survive others' refusals. Stamps with actor 0 probably fall back to the shared "nobody in particular" payer, and that case still needs a look.